AppModel carries the whole account session directly: auth state, signed-in email, tokens, session generation, restore, install and clear. Most of that is unrelated to recording. The account concern should be its own object that AppModel exposes, so QML, tests and the status report can use it on its own. Recording, reminders and sign-in gating should keep behaving exactly as they do today.

Today AppModel owns m_authState, m_signedInEmail, m_sessionTokens and m_sessionGeneration, along with restoreSession, installSessionTokens, clearSessionTokens and sessionGeneration. Start-up calls restoreSession as step 9 and only runs the startup session tasks when m_sessionTokens is set. startRecording and stopAfterAuthorizationLoss read m_authState directly. I'll move all of this into an account session object that AppModel wires up early in runStartupSequence and exposes through a CONSTANT Q_PROPERTY. The three auth-related Q_PROPERTYs on AppModel go away, but authState() and signedInEmail() stay as plain forwarders so the recording code keeps compiling. The reminder observer that listens to AppModel::authStateChanged must connect to the new object's signal instead. QML bindings to the removed properties probably need the same treatment, and I still need to check them.

The remote status report currently builds the account line inline and falls back to authStateNameText. I'll give it a helper that takes the account and spells out each state. The tests should call installSessionTokens and sessionGeneration through account(), and still check that sessionGeneration is 1 after restore. They should also check that canStartRecordingChanged fires exactly once when tokens are installed, which proves AppModel still hears the account's state changes.